When a run writes several outputs, each one is put in place on its own at the end. If a later output fails to take its final name, the earlier ones are already in place. The result is a partial set on disk, and some of the files that were there before are gone. Outputs should take their final names together: either all of them land, or none do and what was there stays.

Today CommitOutputFiles first checks every output with CheckOutputFile and fails the run before anything is placed if one is gone. It then loops over the outputs and calls PlaceOutputFile on each one. It skips outputs that are missing, and outputs of a stopped run where some stream wrote no packet. The first failure sets FFatalException, which ends the loop, but outputs placed before it stay placed. That is the problem. A finished run may already have replaced existing files with new ones by the time a later rename fails, for example on EEXIST with no new name from the namer. Undoing a placement from this loop is not possible, because PlaceOutputFile does not report what it replaced.

I'll keep the same selection rules and collect the outputs to place, each with its output and final name, into a list. I hand the whole list to a single PlaceOutputFiles, which does all or none, and set the fatal failure from its result. The folder-level work probably belongs in the output-file code: hard links to keep the replaced files, no-replace renames, and rolling back on failure. The selection loop keeps its !FFatalException guard, so nothing is collected after a check failure. I only call PlaceOutputFiles when the list is non-empty. FPlacedFiles is still filled from PlacedOutputName afterwards, so a rolled-back output should report no placed name. Tests should inject placing calls that fail on the second rename. They should then check that the first output's earlier file is back and that no temporaries are left.